The debugger corpus has no function without a start whose code takes its first argument where the caller passed it (A, or HL for an int) while the debug information names another register. So nothing checks that `G name`, `?` and `K` show the values main actually passed. Such cases should be exercised from main.

The entry corpus's main calls step and q_push and folds the results of step and of the second q_push into seen.sum before keep(seen.sum). None of its functions has the shape where sdcc's peephole optimiser has removed the move into the register the debug information names, C, BC or DE. In that shape the first argument stays in A or HL. The new functions (bare_sum, bare_keep, bare_pick, bare_index, bare_word, bare_mix) cover a char pair, a single char, int indices into tables, a negative int and a mixed char and int. Three of them, bare_pick, bare_index and bare_word, index global arrays, so this file needs to define codes and words with known contents.

I add each call's result to seen.sum, as the step call and the second q_push call do, so no call can be treated as dead. The arguments are constants that the test can compare against: 200 and 100, 77, 5, 3 and -2000, 6, and 45 and 1234. Each index stays within the 8 entries of its array, and -2000 checks how a negative int is shown in the K line. The test checks every argument for both programs and every route, and accepts "not known" only where the route's format cannot hold a register variable.